The axis labels can end up in stale positions. Once placed, they are not placed again until the origin changes, so if anything else they depend on changes, they stay where they were. They should be positioned correctly on every redraw, whatever has changed.

Right now PlaceAxisLabels returns early whenever OriginX and OriginY equal AxisLabelsOriginX and AxisLabelsOriginY, the values saved after the last placement. The comment justifies this by saying the labels depend only on the origin and their font. That assumption is probably too narrow. Placement relative to the drawing area likely also uses things like imgPaint->Left() and Top() and each label's own Width() and Height(), as PlaceMarker does. Those can change while the origin stays put, and then the skip leaves the labels in the wrong place.

I could widen the cache key to cover every input. But that is fragile: any input I miss brings the bug back. Re-placing eleven labels (0 through 10) each time is cheap, so I am dropping the early return and the saved origin fields. That includes the header members and their -1 sentinels. A test should move or resize the paint area without changing the origin and check that the labels follow. It should also check that calling PlaceAxisLabels twice gives the same positions.